The terminal window's test sources no longer match the project's automatic code formatting. Several statements run past the allowed line width, and adjacent string literals sit together on one line where the formatter puts each on its own. Running the formatter therefore produces churn in these files, and any formatting check fails. The tests should be brought into the formatter's layout so they come out clean and future edits show only real changes. The test data and the behaviour being checked must stay exactly the same.

The file holds data-driven and interactive tests for the cluster terminal. Three spots break the formatter's style. One is the "prompt in the middle of a block" data row, which has the block list and the expected-answers list on a single long line. Another is the waitForLine check that expects the Windows-1250 bytes of "Příliš žluťoučký". The third is the send call that feeds bell, tab, escape, a NUL and a Windows-1250 letter to the terminal. The other test files change the same way: long calls are wrapped and adjacent literals are split across lines. So I am doing a plain reformat and changing nothing in meaning.

The one real hazard is the byte strings. They are written as adjacent literals, "P\xf8\xed" "li…" and "a\ab\tc\x1b" "d\xe8…", on purpose. A hex escape swallows any hex digits that follow it, so "\x1b" joined to "d" would turn into a different byte. Wrapping has to keep each literal separate and only move it to the next line, never merge the two. The send call also passes an explicit length of 14 because the data holds an embedded NUL. That argument has to survive the wrap unchanged, or the bytes after the NUL would silently disappear from what the server sends.

I follow the formatter's own layout and don't hand-tune it, because otherwise the next formatter run would just rewrite it again. There is no new behaviour to pin down. The check is that the formatter leaves the file untouched afterwards and that the existing tests, such as the "abcdč" terminal line and the "xy" line, should still pass as before.